Building a skin from files on disk reopens and rereads every source picture once for each region taken from it. That is wasteful, and it keeps a second assembly route beside the in-memory one. Each source should be read once, with output identical to in-memory assembly.

Today assembleSkin taking SkinSources hands assemble a callback that, for every region, picks the picture path or the settings path and calls readBlock with that region's sourceOffset and length. A picture that supplies many regions is opened and read many times. The in-memory overload taking SkinSourceBytes does the same assembly from buffers, so the two can drift apart. I would rather load the sources into a SkinSourceBytes and call that overload, which leaves one place that lays the skin out.

I walk kSkinRegions in order and keep a per-source done flag. For each picture, I read from offset 0 up to images::kSourceSet[index].requiredLength(), the end of its last region, the first time it appears. For settings, I read region.length from 0, which probably assumes its region starts at offset 0; that needs a check. Settings is not guarded by done, so it relies on appearing once. Errors now come per file, in first-use order, and a file shorter than requiredLength fails as before. A test should compare the path overload's output with the bytes overload's output, and check that a missing or short source still reports that file.